When the program is killed in the middle of saving a library or dictionary file, a full temporary copy with a name like "u00.lib.AbCdEf" stays in the user data folder for good. These copies pile up and waste space. At start the program should clean away these leftovers. It must not touch files another running program is still writing, or files made after this program started.

Right now main() finds the data folders and goes straight on to InitSession and LoadCatalog. Nothing looks for the temporary files that QSaveFile-based DurableFile writes beside each *.lib. If the process dies after the copy is complete but before the rename, that copy is simply orphaned. I want main() to record the current time as its very first step, before any setup. Once session().Folders is known, and before anything loads or writes, it calls the new fileio cleanup on Folders.user with that time.

The cleanup itself lives in fileio. I only need to include its header and call it. The time cutoff protects files this program or another creates after the start. The pattern of exactly six characters after ".lib." keeps away other names. Checking the data file's ".lock" holder keeps a live writer's file, and a lock from another host counts as live because its process cannot be checked. The test should cover each of these exclusions, plus the case where a lock is released and the leftover is removed on the next run.